The articles page does not say whose register's table the grid holds, which matters now that one shop can keep several registers. When a register's table has never been read, the page still reports unsent changes as if it had something to compare against. "Write changed" then answers that the table matches the register. The page should name the table, say plainly when it was never read, and offer the read right there. Two smaller fixes belong with this. Declining a read should not report a count of "Прочитано: 0". The price-list preview should name the table it fills. Rows kept without a serial number should also find their register when the register in view is not the first.

Today the page stacks the top bar, the grid, the error panel and the bottom bar. Nothing in that layout says which register's articles are shown. ShowChangeCounts fills FChangesLabel from the comparison result. If there is no error, it reports counts even when the register's table was never read, so the counts compare against an empty stored copy and mean nothing. WriteChangedClick only distinguishes an empty change set ("Неотправленных изменений нет: таблица совпадает с ЭККА.") from a non-empty one. For an unread table that message is simply false.

My plan is a thin bar between the top bar and the grid. It holds a bold TableTitle with the table's owner. After it comes a notice in a warning colour and a "Прочитать товары" button that calls Button2Click, so the user does not have to hunt for the read button. Both are hidden by default. ShowChangeCounts sets them visible only when the comparison says the table is not known and there is no comparison error. An error already has its own "неизвестно" text and tooltip, and a second notice would contradict it. For an unknown table the label reads that nothing is unsent because the register's table was not read, and the tooltip repeats the shared not-read text. This relies on the change summary carrying TableKnown and Title. Whatever builds that summary needs a look to make sure it fills both. While an operation runs, the title probably comes back empty, so I only overwrite TableTitle when Title is non-empty and the old name stays up meanwhile. The new widgets also go into the list of named widgets at the end of the constructor, alongside the others.

WriteChangedClick gets the same guard before the Empty() check. For an unknown table it says there is nothing to send. It points to reading the articles or writing all of them with "Записать товары", and then it returns.

In Button2Click the status line "Прочитано: %1" comes after the runner whenever Run succeeds. That includes the case where the user answered no to the unsent-changes question and nothing was read. I record the answer in a local flag inside the work step and return early when the read was declined. The runner's own flow stays as it is.

For unkeyed rows, ShowRegisterArticles only adopted them when the register in view was the first one and its serial was known. With several registers that leaves blank-serial rows orphaned whenever another register is shown. The adoption routine now picks the owning register itself from the noted state or the last stored copy. So I call it whenever a register is in view. I pass the serial as a fallback only for the first register and an empty string otherwise, so a non-first register never claims rows by default. I don't pre-check the serial here, because the routine validates its form.

PriceListClick should set the preview's heading to the service's article table title. That call goes inside Guard, because looking up the title may touch the database. Tests should pin down four things. An unread register shows the notice and button, and the comparison error hides them. Write-changed on an unread table shows the not-read message rather than the "no changes" one. Declining the read leaves no "Прочитано" status. Showing a second register still lets blank-serial rows go to the register noted for them.